The host doesn't track the encoder swap the board actually holds. The direction reply and the configuration write both mirror the motor and encoder direction flags, but not the swap. So the set-up wizard can't learn the swap against the board's real state. Both paths should record it.

Right now SAVE_HW_CONF reads RA_mot_CCW, RA_enc_CCW, DE_mot_CCW and DE_enc_CCW into locals. It builds the frame from them, copies them into the HW_*_CCW atomics, and then clears the parameters. "Enc_swap" is read inline inside the CONFIG_FRAME call and is never mirrored anywhere. Once SET_PARAM clears it, the value the board was given is gone. The decoder reads byte 2 but ignores byte 3 bit 0 of the direction reply, so that path loses it too.

I'll capture encSwap in a local like the other flags, pass it to CONFIG_FRAME, and store it in a new HW_ENC_SWAP atomic next to the CCW mirrors. That gets declared and defined with the others, reset in RESET_BOARD_VALUES, and set from bit(d[3], 0) in decodeService. configurationBlock can then copy it into ENC_SWAP.

Separately, configurationSave currently clears SAVE_CONF with exchange before the frame is built. A writer that waits for the flag to fall could then change the parameters mid-build. I'll load the flag instead and clear it only after SAVE_HW_CONF and the pause.

Tests should check that a save with Enc_swap set leaves HW_ENC_SWAP true. They should also check that a reply with byte 3 = 01 sets it while HW_CONFIG stays false, and that SAVE_CONF is still true during the pause.